Signal discovery splits a slowly moving value when its top bits only move on rare jumps. A byte that runs 0x4A to 0x4D but starts at 0x00 (a sensor coming up) gets bit 6 reported as a flag of its own instead of the value's top bit. A real flag sitting above a value, one that flips while the value holds, must stay separate. So must a bit above a two-bit state that changes with it, and a flag in the next byte must never be pulled in. Only the value's top should join.

Right now, once the runs are built, the code only marks each run constant or not by its first bit and returns the list. Nothing asks whether a run above a moving value is really that value's top. A bit that flips only when the value passes through 0x00 looks, by its rates, like a rare flag, so it stays apart. The tell is that every time it flips, some bit below it flips in the same frame. To see that I need a new per-bit count, flipsWithLower. In the statistics pass, each byte's changed mask with its lowest set bit cleared, b & (b - 1), marks exactly the bits that moved together with a lower bit of the same byte. It gets lane counters and a drain like ones, flips and flipsAlone. Because it is counted per byte, a run whose lowest bit is the bottom of a byte probably can never join this way. That deserves a look later, not a fix now.

Going by the share of together-flips alone would wrongly join a flag above a value that moves every frame, since chance would line them up. So I also require that chance is unlikely. Take the fastest lower bit's rate r. It must hold that r raised to the together count stays within JumpChance (0.01), and together must be at least 0.9 of the flips. One coincident flip then suffices beside a value moving in one frame of a hundred, and seven beside one moving every second frame. I bail out when flips are zero or r is at least 1. The lower run needs at least three bits, so two flags, or a flag over a two-bit state, never count as a value. Constant runs between the two are skipped and absorbed into the join. I walk from the bottom up, merging the runs and taking the lower run's bottom. That way a merged value can still take in a higher jump.

The test feeds 3000 frames with byte 0 as the slow value and byte 1 a flag. Bit 6 must join when there is one start-up 0x00 and also with a 0x00 at both ends. Bit 7, toggled as a flag, must stay alone, and so must bit 6 over a 1/2 state. Bit 8 must stay its own field every time.